Grids and charts on forms don't look the way the form describes them. A grid shows its text and column widths, but hidden (zero-width) columns, row heights, bold cells, cell alignment and the control's font are all ignored. A chart is always drawn as plain line series: bar charts come out as lines, per-series pen colours and marker settings are lost, and the legend setting has no effect. I want both controls to honour these model settings. I also want the drawing to be testable on real Qt widgets offscreen, without building a whole form view.

Right now FormView::controlChanged draws both controls inline. For a Grid it resizes the QTableWidget to the model's rows and columns, fills each item from textMatrix, shades fixed rows and columns grey, and sets every column width through toPixels. For a Chart it builds a fresh QChart with a title, a QBarCategoryAxis from rowLabels and a QValueAxis. It adds one QLineSeries per model series, turns points on for all of them whenever markerSize is above zero, and pads the Y range by 5 on each side. Then it swaps the chart into the view and deletes the old one. Nothing reads chartType, the per-series styles, showLegend, row heights, cell bold or alignment, and the grid never gets the control's font.

The cause is that this code was written against a thin slice of the model and has no test, because it can only run inside a FormView. Adding bar charts, pen colours, marker shapes, hidden columns and row heights inline would make a large switch statement even larger, and it would still be untestable. So I'm moving the drawing into free functions, drawChart(QChartView*, const form::Chart&) and drawGrid(QTableWidget*, const form::Grid&, QFont), in a chartdrawing unit of its own. FormView keeps only the casts and the calls, and its Qt Charts includes go away except QChartView. drawGrid takes the font as a parameter, with FormView passing toQFont(c.font()). That way bold cells can build on the control's base font, and a test can hand it a default QFont.

The model stores some values that need converting. Pen colours are stored in BGR order: 0x0000FF has to come out as pure red, both for a line pen and for a bar set's colour. Marker sizes are in model units: a style markerSize of 90 is expected to become a Qt marker size of 6. A visible marker should also set a light marker image and not just switch points on. A bar-type chart needs a single QBarSeries holding one QBarSet per model series, and not one series per entry. A column width of 0 has to hide the column rather than set a zero width. Twip sizes go through the same conversion as before, so 3000 becomes 200 pixels and a row height of 810 becomes 54. A chart with no data must still draw without crashing and end up with no series. The existing swap-then-delete of the old QChart has to stay, so repeated redraws don't leak.

Beyond this file, the new header and source need to be added to the build. The Chart and Grid models probably need the accessors the tests use, such as seriesStyle, setRowHeight, setCellBold, setCellAlignment and setVerticalScrollBarOnly, if they don't exist yet. That still needs a check.

The tests should run offscreen on real widgets. For a line chart: six series, names and point counts, a Y value, the converted red pen, the marker size and light marker, and a visible legend. For a bar chart: one series with six sets, the first coloured red, and the last holding the expected value. An empty chart should draw without error. For the grid: a hidden column, converted widths and heights, and a bold, aligned cell.